When the X server that VirtualDisplay launches never reports its display number, the constructor blocks for good and the test or tool hangs. Construction should give up after a bounded wait and leave the display unset, not wait forever.

Right now the constructor spawns the X server with a pipe, closes the write end, wraps the read end with fdopen and calls fgets. fgets returns only on a newline, end of file or a full buffer. If the server starts but never writes its number, or keeps the pipe open while stalling, that call blocks with no limit. I could set O_NONBLOCK through fcntl, which is already included, but then the stdio read would fail at once and I would need a retry loop anyway. A single poll on the raw descriptor with a 10000 ms timeout, followed by one read of at most sizeof number minus one bytes, is simpler and drops the FILE wrapper.

The number arrives as one short line, so one read is probably enough. A partial read would still begin with digits, and atoi stops at the newline. The buffer is zeroed and the read leaves room for a terminator. On timeout, read error or a non-digit first byte, name_ and display_ stay unset. Because the FILE is gone, the cleanup has to become close(fds[0]). A test should confirm that a server which stays silent makes construction return within about ten seconds with no display open, and that the normal path still opens the display.